The trailing comments on some member declarations sit in uneven columns, so related fields read as ragged. Neighbouring lines that belong together should have their comments line up in one column. This makes the declarations easier to scan and keeps later diffs to these lines quiet.

In the settings block, the comments after level, score and game_kind begin a few spaces after the semicolon. The one after game_speed sits further right because that initializer names a constant and is longer. In the timer block, blink_timer, logo_timer and shown_score use two spaces before their comments, not one, and logo_timer carries an extra space to line up with the others. The cause is probably hand spacing that was never redone when the game_speed line grew. A similar struct elsewhere has its comment column one space too far right.

I align each run of consecutive commented declarations to the column that a formatter's trailing-comment alignment would choose. The longest line in the run sets that column, with a single space before each comment. The change touches whitespace only, so no names, values or comment text change. There is no behaviour to test beyond a clean build.